Today a capture can only be read through its own reader thread, which feeds a queue. The event loop that waits on several descriptors at once cannot fold a capture into that wait. It needs to wait on the capture's descriptor, take the frames waiting right now (up to a limit) in its own thread without blocking, and hear about kernel drops as the reader thread reports them. After a burst it needs the last drops reported immediately. The descriptor must also not stay readable forever when nothing is left to read, or the loop would spin.

Right now a Capture is read only by RunReader on its own thread. That thread calls into libpcap under readMutex, parses frames through ParseInto into whatever `reading` points at, and hands packets out through the queue from Packets. PollDrops reads pcap_stat at most once per kStatsPeriod and warns about new drops. There is no way to read a capture from a thread that is already polling other descriptors, so the event loop would need a thread and a queue hop per capture.

I want three entry points. The first returns the capture's selectable descriptor under readMutex, or -1 once the handle is gone. The second runs one pcap_dispatch with a caller-supplied max and appends to the caller's vector by pointing `reading` at it. It never blocks, even when poll reports the descriptor readable and the ring is empty. It returns a status and the raw count from pcap_dispatch, so frames that do not parse are counted too, and a count below max tells the loop the ring is empty. The third forces a drop check now. For that I give PollDrops a force flag instead of adding a second function, so the warning path and its rate limit stay shared. On the first call to the waiting read I set lastStats to now if it is still zero, so the periodic check counts from the first read. Errors are logged through the same readErrors limiter and reported as kError. PCAP_ERROR_BREAK, a null handle, or `stopping` all map to kEnd.

The awkward case is a capture whose ring slots are shorter than the configured Snaplen (slotSnaplen < config.Snaplen). A long frame can leave a copy on the socket receive queue that has no ring slot. The descriptor then stays POLLIN while pcap_dispatch keeps returning 0, and the loop spins. I discard that copy with a zero-length recv using MSG_TRUNC | MSG_DONTWAIT, under readMutex and only while the handle is open. I do it only after the ring has come up empty twice in a row, because a single empty dispatch is probably just a harmless race. Any nonzero read resets the flag. When the slots are full size I skip the recv entirely.

Beyond this file, the header needs the declarations and `<vector>`, and PacketSource gets a hook that exposes the capture so the loop can choose this path over Packets. The loop itself still needs a look at how it backs off after kError and when it calls CheckDrops after a burst. The two reading modes must never be mixed, and the waiting read must stay on one thread, because `emptyOnce` and `lastStats` are touched outside the lock.

Tests should pin down the following. Frames are appended to the end of the vector. Frames never exceeds max and includes frames that fail to parse. After Close, ReadableFd is -1 and the waiting read returns kEnd. CheckDrops reports pending drops without waiting a period. With a short slot snaplen, a single empty read does not discard anything, while two consecutive empty reads clear the stale copy so the descriptor stops being readable.